When a Postgres run is stopped from another thread, the stop asks the server to cancel and then waits for its answer with no limit. If the server has gone silent, the stopping thread hangs as well, and so does whatever called it. A stop from outside should send the cancel request and return at once, so that one unresponsive server holds nobody up.

Today PgCanceller::cancel() takes the mutex, checks underWay_ and the handle, and calls PQcancel on the PGcancel it holds. PQcancel blocks until the server replies. The session's cancel() calls this straight from whichever thread wants to stop the run. Since the session now waits on the network within limits and can be stopped, the cancel request is the one call left that can block without end. I am keeping the blocking form for callers that need the answer before the next statement; in the session that becomes cancelAndWait(). I am adding cancelInBackground() for other threads. It runs PQcancel on a detached thread, and nobody joins that thread.

The detached thread can outlive the canceller or a re-arm, so it needs its own reference to the cancel object. A unique handle cannot be shared, so handle_ becomes a shared_ptr<PGcancel> with PgCancelFreer as the deleter. I copy it under the mutex, and the lambda takes ownership of that copy. If creating the thread throws system_error, I skip the request: the session's own bounded wait still ends the run. When underWay_ is false or no handle is armed, it does nothing. The session's abandonIfGivenUp also calls it before disarm(). A test should check that the call returns promptly against a server that never answers, and that disarming while the request is in flight is harmless.